In zero span the analyzer shows only the noise floor and the burst envelope. Any carrier sitting in the resolution filter at the centre frequency is ignored, so an AM carrier's envelope never appears and a strong tone at the centre doesn't raise the trace at all. Zero span should show what the filter held at the centre really passes: the noise, modulated channels in the filter, carriers with their AM envelopes, and the burst.

Today `SpectrumModel::zero_span` takes the noise floor for the settings, optionally varies it, and adds the burst power whenever the phase within the burst period falls inside `on_ms`. `signals_` is never consulted, so a carrier at the centre leaves no trace. I'll hold a `ResolutionFilter` at the centre. Channels with a bandwidth count as extra noise, weighted by the filter's response at their offset. Each narrow carrier becomes an envelope built from the amplitude response at the carrier and at each AM sideband. That way a filter narrower than the tone leaves a steady level, and a filter off to one side skews the swing. I prefer this to a plain "carrier level minus response" because it gives the AM envelope for free, and it costs nothing for unmodulated or FM carriers. The physics test should cover four things: a wide filter shows exactly 20 log10(1 + m sin) about the level; a filter narrower than the tone shows a flat level; an unmodulated carrier stays flat; and an offset of half the filter's width takes about 3 dB off.

The board tests for the burst envelope and the video trigger build their board from `fast_scene()`. That scene probably has a signal within the filter at the zero-span centre. Once carriers show up, those tests would see a carrier under the burst and their dBm expectations would drift. Rather than loosen their tolerances, I'll give them a scene that is `fast_scene()` with `signals` cleared, so the burst alone stands over the noise. Whether the other board and client tests that run zero span depend on the old burst-only trace still needs a look.